The test fixtures name their member variables with a trailing underscore, such as dir_ and fileCount_ in the word-list test, and values_ and readings_ in the scripted random source of the draw test. The rest of the project is probably moving to an m_ prefix for members. These fixtures should follow the same convention so the code reads consistently and reviewers do not have to switch styles between files. Test behaviour must stay exactly the same.

In the word-list test, the fixture holds a QTemporaryDir called dir_ and a counter called fileCount_. writeFile builds "list%1.txt" paths from the counter. initTestCase checks that the directory is valid. missingFile and notAPlainFileIsStopped build their paths, the dangling link, the directory and the pipe from dir_. Nothing is wrong with how they behave. Only the naming differs from the m_ style used in the companion draw test, whose ScriptedSource is moving to m_values and m_readings in the same change.

This is a pure rename. I change dir_ to m_dir and fileCount_ to m_fileCount in the declarations and at every use: writeFile, initTestCase, missingFile (including the first argument of QFile::link), and notAPlainFileIsStopped (including QDir(m_dir.path()).mkdir). I leave the file names, the ++ pre-increment and the control flow alone. Renaming by hand rather than through a broader refactor keeps this file to a naming change only. The draw test is also swapping its free clock functions for a FakeClock, but that does not touch this file. Other fixtures may still use trailing underscores and need a look, but I will not assume any.

The risk is a missed occurrence, and the compiler catches that because the old names stop existing. There is one subtle case: a local variable that also happens to be called dir_ would hide a missed member rename. I should grep the file for any leftover trailing-underscore identifiers. No new test is needed. The existing data-driven cases, covering the missing file, the dangling link, the directory and the pipe, should all pass unchanged, and that pins down that behaviour did not move.